Printing the listing of a catalog tree holds a full tree row in memory for every row of the table, even though the listing keeps the row texts its own way and only needs each row's Child, Parent and SortPoz. On a large tree this costs far more memory than the listing needs. The listing should hold only the places of the rows, plus what is needed to walk them in display order. The printed output should stay the same: the same order, the same depths, and the same notes about rows that are left out.

Today `TreeData::loadPlaces` reads Child, Parent and SortPoz with the caller's columns. Rows whose place cannot be read are counted as without a number. Every other row becomes a `TreeRow` that has only child, parent and a `QVariant` sortPoz filled in, and the caller's `take` gets its index. The vector then goes through `fromRows`, which links it as it links a fully loaded tree, probably including the per-row lookups such as `m_indexByChild`. `printTree` uses this result only for `displayOrder()` and to read `child` from each row. So for a large tree we still pay for one mostly empty `TreeRow` per row and for lookups the listing never uses.

I want a separate, compact result, `TreePlaces`. It keeps a `std::vector<TreePlace>` of plain ints: child, parent, sortPoz, and a `withoutSortPoz` flag in place of a null `QVariant`. It also holds a `TreeData` whose rows stay empty and which only carries the links. One option would be to keep returning `TreeData` and slim `TreeRow` down, but `TreeRow` serves the full tree everywhere else. A separate type also makes it clear that callers of the listing get no row texts. The linking itself should not be written twice. I'll move it into a private `TreeData::link(places, lookups)`. `fromRows` converts its rows to places and calls it with lookups on. `TreePlaces::load` calls it with lookups off, so it keeps only the children of each row and the count of rows left out, which is enough for a walk. `TreePlaces` is a friend so it can call `link` and read `m_unreachable` and `m_withoutNumber`.

The depth-first walk also has to be shared. I'll turn it into a template `walk` that takes the links, the row count and a `childOf` function. It keeps the explicit stack so that deep or cyclic trees cannot exhaust the call stack, and it keeps a seen-vector so that each row is visited once. `treeProblems` needs an overload for `TreePlaces`. `printTree` changes to read `places()[visit.row]` in place of `rows()`.

The edge cases are the ones linking already handles. A null Parent reads as -1, which makes the row a root. Rows without a number are skipped but counted. Cycles and rows that cannot be reached from the roots are left out and counted. Siblings sort with rows that have no SortPoz first, then by SortPoz, then by Child. The new flag has to reproduce that order exactly, since a null SortPoz and a SortPoz of 0 must still sort differently. A test should build the same rows both ways and check that `TreePlaces::displayOrder` matches `TreeData::displayOrder` in rows and depths, including a cycle, an orphan and a mix of null and zero SortPoz. It should also check that both `treeProblems` overloads give the same lines.